The gallery page and the picture annotator each fetch the application singleton on their own to read the UI language and media folders. That hidden dependency makes them hard to test or reuse. Both should be handed the settings source by whoever creates them.

Today SetUpGallery builds PageGallery from the paint manager and hooks only, and the annotate hook builds WinAnnotate from just the picture path. Both classes reach into Application::Instance() internally. PageGallery uses it for Language() and Folders(), and WinAnnotate's Texts() uses it for its labels. I am changing their constructors to take a const SettingsStore&, which they store and read from. So this file, where the main dialog wires the page up, has to supply that store. The main dialog is the composition root and already works with Application everywhere, so passing Application::Instance() here is the natural choice. Making the hook capture a separate settings reference would just add indirection.

The store is held by reference, so it must outlive the page and the annotator. Application is a process-wide singleton, so that holds. I need to include app/core/application.h here, since the page and annotator sources no longer include it. Other constructions of PageGallery or WinAnnotate, in tests for example, still need a look. A test could pass a stub store with set language and folders and check that Folders() and the annotator labels follow it.